The path canonicalizer must follow symlink chains the way the kernel does. It should follow at most 40 links and leave the link that would be the 41st as written. Right now its behaviour on long, non-looping chains is not defined or tested. Containment checks that use it could disagree with what the OS actually opens.

Today `canonical` resolves relative links and, as the loop1/loop2 case shows, returns on a looping chain instead of hanging. That result is then judged not to lie under `root/y`. So some bound or loop guard already exists. It is probably not tied to the kernel's 40-link limit, and nothing says where it sits. A guard based on a visited set would also let an arbitrarily long but acyclic chain resolve fully. That would disagree with the kernel, which gives up after 40 links. I want one counter with the kernel's limit, because it covers loops and long chains the same way. I still need to check how the resolver counts hops so it matches this limit exactly.

The risk is an off-by-one, so the test builds a chain where c1 points to c2, and so on, with c41 pointing to y. It checks both sides of the limit. Starting at c2 takes exactly 40 links and must end at `root/y/file`. Starting at c1 would need 41, so it must stop with c41 left as written, giving `root/c41/file`.